When the program reads nothing from the detector between measurements and the detector keeps streaming, the serial-port backend lets its receive buffer grow with no limit. It should behave like a real driver buffer instead: hold about a mebibyte, keep the oldest bytes, and lose the newest. Whatever the kernel still holds should follow on with no gap once the program reads again. Unplugging the device must still be noticed while that buffer is full. Both of these need to hold whether the idle program only polls queue status or just runs its event loop.

Today SerialPortDriver opens a QSerialPort without setting a read buffer size, so Qt keeps taking everything the tty offers. Between measurements nobody reads and the stream never pauses, so memory grows without end. The fix in the driver is to cap Qt's read buffer at a mebibyte. Then Qt stops pulling from the tty once the buffer is full, the kernel queues a bit more, and after that the newest bytes are dropped. That matches the chip-queue backend, whose drain also keeps what it has and treats later arrivals as lost. Trimming the buffer myself inside pull would not work. Qt fills the buffer from the event loop whether or not any driver call is made, so the limit has to sit on Qt's own buffer.

The cap has a side effect on unplug detection. pull judges liveness from the errors Qt records when its reads fail. With a full buffer Qt issues no reads, so it never sees the hang-up. The descriptor itself has to be asked, most likely through poll() and its hang-up flag. That work belongs in the driver's source file. This test file needs tests that pin both behaviours down.

The test file's pseudo-terminal handling lives inside PtyDetector right now. That covers posix_openpt, grantpt, unlockpt, ptsname, and a write loop that stops at the first failed write. The new tests want a bare pty with no simulated detector behind it, and they need to know how many bytes the line actually accepted. So I'm moving that handling into a shared test helper, PtyPair. It exposes ok(), slaveName(), master(), unplug() and offer(), where offer returns how much was taken. PtyDetector then wraps a PtyPair, keeps its watch descriptor and the poll that waits for bytes to reach the slave, and hands the detector's output to offer. The <cstdlib> include goes, and QCoreApplication comes in for processEvents. I still need to check that the test main creates an application object, which processEvents needs to do its job.

The tests are parameterized over who keeps the port busy while the program is idle. The LinkWatch variant calls getQueueStatus every round. The EventLoop variant only calls processEvents. The second variant matters because Qt fills its buffer there without the driver being involved at all. The payload is 4 MiB of consecutive 32-bit counters, low byte first, so any stretch of it shows where in the stream it came from. Flooding offers up to 64 KiB at a time. It stops after 8 rounds in a row that take nothing, after 1000 rounds, or once the whole stream has gone. The master is non-blocking, so offer returns short instead of hanging.

The first test checks that the pty took less than the whole stream, which proves bytes were dropped. It then checks that the queue reports exactly 1048576 bytes and that those bytes equal the first mebibyte. Reading drains Qt's buffer, so the next queue status should show what the kernel held, and those bytes must equal the stream right after the first mebibyte, with no gap. readAll loops in 8 KiB reads and stops early if a read yields nothing, so a short result shows up as a mismatch rather than a hang.

The second test floods the line, confirms the queue status is still fine, unplugs the pty, and expects the next getQueueStatus to fail. This is the case that only the descriptor check can catch.